The map-drag test in the waveform view suite re-checks a geometry rule that belongs to a lower layer: the three-point selection widening out to three map pixels. Keep that rule in the geometry tests only. Have this view test just confirm that a drag and a click reach that rule.

MapDragSelectsTheRangeUnderTheMarkAndAClickCentres has three cases. The middle one, a drag over points 500 to 502, exists only to show that a tiny mark widens to three map pixels. That minimum-width rule is MapGeometry's, probably already pinned in the WaveformMapGeometry view tests. Checking it again here couples an integration test to arithmetic it doesn't own. If the rule changes, two places fail. I drop that case and keep two: a plain drag over 0 to 255, and the click case centred on point 99.8. Together they still cover both input paths through the widget. A comment above the test says where the width rule is pinned, so nobody re-adds the case.

I'm not deleting the test or the click case, because they exercise event wiring that the geometry tests cannot reach. Before I rely on the geometry tests, I still need to check that they really cover the three-pixel widening. The pulse editor test is being trimmed in the same spirit, dropping a duration check that PulseDesignDerived owns.